The package tools each open packages and write inner files their own way. Only inspect's extract cleans up a half-written output after a failure, while unpack calls the reader directly. Unpack should read packages and write inner files exactly as inspect does, so failures behave the same.

Today Unpack calls reader.ParseFile on the package. UnpackInto then calls reader.ExtractFile for each inner file into `folder / sources.inners[i].path`, using the default output mode. Inspect's Extract has its own routine: it runs an lstat before writing, calls ExtractFile with Output::Existing, and after a failure unlinks the output if that run created it. The logic lives inline in one tool, so unpack gets none of it. I am moving parsing and both kinds of extraction into a shared header under tools/common and calling it from both tools. Unpack writes into a fresh TemporaryFolder, so it takes a new-file variant rather than the existing-output one that inspect's user-named out path needs.

Both callers still read reader.ErrorMessage() and reader.Error() after a failure. The helpers must therefore leave the reader's error state intact. That includes InvalidIndex, which inspect extends with the inner-file count. Tests should pin down three things. A failed extraction leaves no partial file. An unparsable package gives the same "package: message" failure from unpack as before. Inspect's invalid-index text is unchanged. Other tools that call ParseFile directly probably need a look too.